Saving a project sometimes tells the user that a linked folder is missing when the real failure was something else, such as a permission or disk problem. The missing-folder hint should only appear when the failure really is a missing path and the file links into a folder that is absent. That way the user is sent to fix the right problem.

Right now WriteProjectFiles sets linkFolderMissing whenever the data file or the result file fails and linksIntoMissingFolder reports true for that path. It never looks at the error code. For the data file it calls linksIntoMissingFolder(dataPath) as soon as dataError is set. For the result file it only checks that resultError exists. So a CannotOpen or any other failure on a file that happens to point into a missing folder is still reported as "link folder missing". The flag should also depend on the error being ErrorCode::PathNotFound.

I'll put that combined condition into one small helper in the anonymous namespace and use it for both paths, so the two checks can't drift apart again. The branch where resultError is set directly to CannotOpen doesn't touch the flag, and it can stay as it is. Tests should cover three cases for both the data and the result file. A PathNotFound failure with a missing link folder sets the flag. A different error code with a missing link folder leaves it false. A PathNotFound failure with no missing folder leaves it false.